In the grid used for pick lists and the calendar, the highlighted row can end up out of step with the current row. After a mouse drag across rows, "Wybierz" can pick a client other than the one highlighted where the mouse was let go. A click below the last row, or Ctrl with a click or Space, can clear the highlight. Exactly one row, the current one, should always be highlighted, however the current cell was moved.

Today the table view overrides setSelection. When there is a current index, it throws away the swept rectangle and selects the current row with ClearAndSelect and Rows. That covers a press, but a drag selects before it moves the current cell, and then moves it without selecting anything. So the highlight stays on an earlier row while the current row, which is what the dialog's choice reads, has moved on. currentChanged only forwards to OnCurrentChanged and never touches the selection. Separately, the base selectionCommand can return Deselect or Toggle for Ctrl-click and Space, and a press on an invalid index (the empty space below the rows) can clear the selection.

My fix is to make the highlight follow the current row at every move. I'll put the re-select into a private HighlightCurrentRow helper that checks the index is valid and that selectionModel exists. Both setSelection and currentChanged will call it, so any path that moves the current cell re-highlights its row. I'll also override selectionCommand. It returns NoUpdate for an invalid index when an event caused the change, and turns Deselect or Toggle into ClearAndSelect with Rows. When there is no current index, setSelection still falls back to the base behaviour.

Tests should drag in one move, through several rows, and upwards. After each drag there should be exactly one selected row, it should be the row let go on, and "Wybierz" should return that client. The calendar should open with a data row both current and highlighted, and should keep the booked appointment highlighted after a booking.